Raw tiles on disk can only hold 32-bit float values today. The layout engine now needs wider per-pixel sums, 8 bytes per cell normally and 16 for an intensity layer's values. That is needed so that shards can write partial tiles and a merge can add them without losing precision. The file-backed tile store has to create, read and write strips at whichever cell width its store was set up with. It must also reject stored strips whose cell width does not match.

FileRawTileStore currently assumes 32-bit floats throughout. getStrip and loadStrip make zero strips with allocateImage(32, …). releaseStrip passes a fixed 0.0f argument to storeRawTile. readStrip only checks a loaded strip's columns and rows, so a file holding cells of another size would be accepted. The base RawTileStore is gaining a cell width, either 8 or 16 bytes, which defaults to 8. It also gains an emptyStrip helper that allocates 8 × cell bits per pixel. MemoryRawTileStore already passes its cellBytes through to the FileRawTileStore it spills into. So this store's constructor has to take cellBytes and hand it to RawTileStore. Both places that make zero strips should call emptyStrip rather than keep a hard-coded 32. That keeps the width in one place, where the base class has already normalised it.

In readStrip I add a check that kept.elemSize() equals cellBytes(), on top of the shape check. That way a leftover strip written at another width is treated as unreadable and not handed out as the wrong type. storeRawTile probably no longer takes a float fill value, so the call here drops that argument; I still need to check its new signature in RawTileFile. Tests should cover both 8- and 16-byte stores. A stored strip should round-trip at its own width. A never-stored strip of a stored tile should come back as zeros of the right type. A strip file whose cell size does not match should give an empty image.